The two Create overloads on CClientResource, one for an unnamed child and one for a named child, each carry their own full copy of the same sequence. Both check usability, open a tree request, call the library, convert the error code, build the new client resource, free the returned path, register the resource with the tree and hand it back. The copies can drift apart whenever one is fixed or extended and the other is forgotten. I want both public calls to behave exactly as they do now, with the shared sequence kept in one place. The only difference left between them should be which library call is made.

Right now each Create overload repeats the same body. It clears *out, returns any error from Usable(true), and opens a CClientResourceTree::CRequest. If req.Lib() is null it returns req.Refusal(). Otherwise it calls either ResCreateInstance or ResCreateNamedInstance. A nonzero result goes through ConvertErrcode. It then constructs a CClientResource from the created path, frees that string, returns ERR_NO_MEMORY if allocation failed, adds the resource to m_tree and stores it in *out. Apart from the library call and the extra name argument, the two bodies match line for line. That duplication is the whole problem.

My plan is a private helper, CreateChild, that takes the name as a nullable pointer. Both public overloads forward to it, passing nullptr or &name. Inside the request scope, a conditional picks ResCreateNamedInstance (using name->AsChar()) when a name is present and ResCreateInstance otherwise. I prefer a pointer to a flag or an empty CResourcePath as the "no name" marker. An empty path might be a meaningful argument to the named call, while null is clearly distinct. I could also have had the unnamed overload call the named one with a default, but that would change which library entry point runs, and I don't want that. The helper needs a declaration in the class header, probably private, and that header still needs checking.

Several behaviours have to stay the same. The lock scope of CRequest must be unchanged. *out must be nulled before any early return. std::free must be called on created even when allocation of the new resource fails. For tests, both overloads should still return the converted library error, return the refusal when no library is available, and register the new child in the tree. The named path should forward the exact name string, and the unnamed path should never reach the named library entry.